Several of the tool's messages are vague or unhelpful. Today "a device, not a file" covers three different situations: a reserved device name, a device path, and a handle that turns out not to be on a disk. Each should say which case it is and what to do about it. Under the Wine wrapper script, suggested commands and the output folder show Windows paths that can't be pasted into a Linux shell. They should show the Linux path. Other gaps to close:

- A picture that breaks the Video CD rules gets only a generic warning. It should say which values are wrong and give a command that fixes them.
- When several files are too short to be followed by another track, the advice "put it last" cannot work.
- The padding notes print twice.

Right now `examine` returns one message, `kDeviceRefusal`, in three cases: `files::isDeviceName` matches the argument, `files::isDevicePath` matches the full path, or `GetFileType` on the opened handle is not `FILE_TYPE_DISK`. `scanSource` uses the same text when the file was swapped after `examine` looked. These cases need different remedies. A reserved name such as CON or LPT1 with any extension needs renaming, because Windows opens the device itself. A `\\.\` or `\\?\` path is simply not a file. A pipe or character device reached through a drive is neither of those. So I'll split the text into three constants, `kDeviceNameRefusal`, `kDevicePathRefusal` and `kNotADiskFile`, and test the name and the path separately. Both the post-open check and `scanSource` get the "not a file on a disk" text.

The path problem comes from the fact that every command we print uses `s.arg` or `disc.outDir`. That covers `remuxCommand` in `examine`, `alignmentRefusal` in `scanSource`, the "writing the track files" line, and the folder in `report`. Under Wine these are Windows paths like `Z:\...`. I'll add `shownPath(full, asGiven)`. It returns the given text unless an environment flag set by the wrapper script is present. In that case it asks Wine's kernel32 for `wine_get_unix_file_name`, found with `GetProcAddress` because that export exists only under Wine. The answer comes back as UTF-8 on the process heap. I convert it through wide characters to the ANSI code page, since all our output uses that code page, and free it with `HeapFree`. Every failure falls back to the given text: a missing export, a failed conversion, a null result. So on real Windows nothing changes. I pass `s.path`, the full path, as the thing to convert, because Wine's converter wants an absolute path.

I considered having the script rewrite our output afterwards instead. Matching paths inside free text is fragile, and the process already knows exactly which strings are paths, so doing it here is cleaner.

For non-compliant pictures, `sourceNotes` currently prints one warning line. I'll have it list each line from `pictureRuleBreaks` under that warning, indented, again passing `shownPath`. Those lines name the wrong size, aspect, rate or bit rate, and end with an ffmpeg command that remakes the file. In `report`, the burn line will now include a quoted `cd` into the shown folder. That way the user can paste it directly.

In `layoutRefusal`, `plan.unpaddableTrack()` points at one track, and we tell the user to put it last. If two or more tracks are shorter than `kShortestTrackSectors - vcd::kGapSectors`, no order works, because only the final track can be that short. So I'll count the tracks under that bound. If there is exactly one, we keep "put it last". If there are more, we say how many there are and suggest joining them into longer streams or making a separate disc from each. `planDisc` prints `paddingNotes` for the plan, and `report` prints them again for the final layout. I'll drop the call in `planDisc` and keep the one in `report`, which probably sits with the track table.

Tests should cover the following:
- Each of the three refusal texts is reached by its own case: a CON-style name, a `\\.\` path, and a non-disk handle.
- Two short files give the "join them" advice with the right count.
- One short file still says "put it last".
- The padding notes appear once.
- With the flag unset, or off Wine, `shownPath` returns the argument unchanged.
- Under Wine with the flag set, the remux command and the folder show a Unix path.